Converting a finite Fixed value to its Unpacked form is slower than it should be on a hot path. It pulls out each digit byte one by one and checks each for zero just to find the digit count. The result must stay exactly the same, with the same digits and the same count, while the conversion itself gets cheaper.

Right now to_unpacked takes each of the five limbs and expands it with swar::limb_to_digits into four digit bytes. Each byte is then written into u.digit on its own. Every non-zero byte also updates count, so count ends one past the last non-zero digit. That is twenty single-byte stores and twenty branches, and the SWAR word gets split up for no good reason. I want to join two limbs' digit words into one 64-bit value and write it with a single little-endian store, so three stores in all. The missing sixth limb becomes zero. This writes 24 bytes, so I still need to check that u.digit holds at least 24 entries. The last four bytes are zeros.

The count I can get from the limbs alone. I step down from limb 4 to the last non-zero limb; a normalised finite value never has a zero limb 0. Each byte is a base-100 pair, so the trailing zero bytes in that limb follow from l % 100, % 10000 and % 1000000. Then count is 4k + 4 minus that. Tests should compare digits and count against the old method for values whose last non-zero limb ends in zero to three zero bytes, and for values that have only limb 0.